Several Xvfb-based test files each carry their own copy of a helper that reads a whole file and a bounded wait-until-condition loop. The copies have drifted, since some open files in binary mode and some do not. Each test should use one shared helper instead, so that all of them behave the same and there is one place to fix.

This test file defines its own ReadFile, which streams an ifstream into a stringstream in default (text) mode. It also defines its own WaitFor, which polls a condition up to `tenths` times with a 100 ms usleep and then checks once more. The chat test has the same pair. Another test already opens in binary mode, and one more has a WaitFor that takes seconds. The shared xvfbrun header already provides HaveTool and Shell, so it is the natural home. I'm moving both helpers there as inline functions, reading in binary so log bytes come back as written, and adding the fstream, functional and sstream includes the header will need.

Here I replace the local definitions with `using xvfbrun::ReadFile` and `using xvfbrun::WaitFor`, so call sites stay unchanged and the tenths semantics match exactly. The seconds-based WaitFor in the other file has different units, so it keeps its local copy. The includes that only these helpers used here probably need a look. Existing tests should pass unchanged, and they are the check that the waits and log reads still work.